Across the project, "is this data file there?" is answered several different ways. Some places use QFileInfo::exists, some QFileInfo::isFile, some QFile::exists. An entry that is not a plain file, such as a directory or some other odd thing sitting where a data file should be, is therefore treated as present in one place and absent in another. In the draw of the games, this decides whether late registrations are read, how many registrations count as stored, and whether the registration file is copied. Every one of these checks should follow the project's single rule for file presence, so the draw agrees with the rest of the application.

In this file, three decisions rest on QFileInfo(...).isFile(). The constructor of Construction_datac_parties uses it to decide whether to read the complementary lines from COMPLEMENTAIRE_A_ENREGISTRER. inscriptions_a_ajouter uses it to decide whether to open the INSCRIPTIONS database and count its rows, or to count zero. The prepare step built in commandement uses it to decide whether the source INSCRIPTIONS file must be copied before the late lines are appended. Elsewhere the same question is asked with QFileInfo::exists or QFile::exists, and those return true for a directory. isFile is also stricter than the existence check that sits beside existe_definitions, which already goes through ValueFile::exists. The draw can therefore disagree with the code that wrote or reads the same files.

I will route all three checks through ValueFile::exists and include its header here. I am not writing a local helper or keeping isFile, because the aim is one definition used everywhere. Other modules (inscriptions, datac files, the journal, the SQLite store, the bank) are being moved to it at the same time. I still need to look at how ValueFile::exists handles a directory, a symlink, or an entry it cannot stat. If it can throw rather than return false, that error propagates from the constructor and from the prepare lambda, and I need to be sure that is acceptable there. The copy itself still uses QFile::copy, and a failed copy still raises the same CarreauError.

Tests should pin down four cases. A missing COMPLEMENTAIRE_A_ENREGISTRER leaves m_complementaires empty. A missing INSCRIPTIONS gives a stored count of zero, and the prepare step builds the destination without copying. A present INSCRIPTIONS is copied and then extended. A directory placed at either path is handled the same way as in the other modules that check it.